When an interrupted restore's journal is left behind and another copy of Stationcraft holds one of the tables open, starting the program already refuses to repair. It keeps the journal and says which table is in use and what to do. A running copy's Restore command, which repairs first, is not pinned to the same behaviour. It should refuse the same way: change nothing, restore nothing, and say "Close it there, then try again" rather than "start the program again". Both repair paths should leave the user's files untouched.

The test ARepairMeetingATableAnotherCopyHasOpenLeavesItAsItIsAndSaysSo covers only the start's repair. A table another copy has open (layout.dbf) is found first. The start's repair then asks once, ending with "Nothing has been changed. Close it there, then start the program again.", and the data files still match `left`. Restore from a running shell also repairs the journal before it restores anything, and it can meet the same open table. I need to make sure it behaves the same way: nothing changed, nothing restored. Its closing advice has to differ, because the program is already running. "Then try again" is the right wording there, and "start the program again" is not.

I am extending the existing test rather than writing a new one, because the situation is already set up. The journal is left, `other` holds the table, and `left` records the files as they are. So right after the start-path check, I build an APP, get a shell from startedShell, install a fresh ScriptedAsker, call GETDATAFILES, and delete the shell. The assertions are that exactly one question is asked and that its text ends with the in-use message plus "Close it there, then try again." The differing check then has to still be empty. Only after that does `other` let go and the next repair finish, so the rest of the test is unaffected.

Restore's repair code probably needs its message parameterised with the right closing advice, and that path still needs checking. The comment above the test should mention that the refusal covers both the start's repair and a running copy's Restore.